When the question table lives on a server, its owner cannot see how many learners have marked each question as a wrong answer. The only count in the grid is the owner's own 标记次数. The owner wants an optional 错题人数 column that they can switch on from the grid's column header. The grid must look exactly as it does today until the column is asked for. The figures should stay current across refreshes, and failures should be reported. Nothing should change on local databases or for users who are not the table's owner.

Today the form treats the grid as having exactly QuestionTableModel::ColumnCount columns. buildColumnSizing sizes m_handSized to that count. fitColumns and stretchNote loop up to that constant. fitColumns also indexes columnWidths, which is computed per model column. The header has no context menu, and headerClicked sorts by whatever section is clicked. The model now grows an optional trailing column, ClassMarksColumn, equal to ColumnCount. It appears after showClassMarks and goes away after hideClassMarks. The form has to stop assuming the column count is fixed.

I'll make the loops in fitColumns and stretchNote run to the model's live columnCount(). m_handSized gets one extra bit up front so that testBit on the extra column stays in range. Resizing the bit array whenever the column comes and goes would also work, but the size is bounded, so a fixed ColumnCount + 1 is simpler. It also keeps the user's hand-sizing of 错题人数 across hide and show. columnWidths probably covers only the original columns. So for the extra column I use 0 and let header->sectionSizeHint decide, which makes it as wide as its title. That fits, since the figures are short integers. Sorting has no meaning for this column as things stand, so headerClicked returns early for any column at or past ColumnCount. Without that, the model's sort would be handed a column it doesn't know.

The toggle lives in a new buildClassMarks, called from buildFinding right after the header's click is connected. It does nothing unless m_editor.offersClassMarks() is true. That asks the store once whether it keeps the learners' counts, and false also covers a failed check. In that case the header gets no menu at all, so local users see no difference. When it is offered, I set the header's context menu policy to a custom menu that holds one checkable QAction. I give that action an objectName so tests can find it. Toggling it calls RecordEditor::readClassMarks or hideClassMarks. The read runs on another thread, and the editor reports back through classMarksRead. On failure I show "无法显示错题人数！" with the store's message through m_messages.informFailure, and the grid stays as it was. On success I call fitColumns so the new column gets a sensible width. The action starts unchecked, which is why the grid is unchanged until asked.

A refresh is the awkward case. takeReplacement clears the model's figures because they are stored by slot, so after a refresh the column would show zeros. Other learners may also have marked questions in the meantime. So in refreshEnded, after a successful read, I ask for the figures again if m_classMarks exists and is checked. The editor already queues a read requested while another one runs. Hiding the column while a read is still running is handled in the editor, which drops the late result.

The rest lives in other files. The QAction forward declaration and member go in the form header, and buildClassMarks needs declaring. I also include QAction here. QMenu is presumably already available, since showBankMenu uses a menu. stretchNote goes through m_editor.model() to reach the live column count.

Tests should pin down several things. The header has no menu and the action doesn't exist when the feature isn't offered. The grid has ColumnCount columns until the action is checked, and one more once the read lands, with the 错题人数 title. Clicking that header doesn't reorder rows. Unchecking removes the column. A failed read shows the message and leaves the columns alone. After a refresh with the action checked, the figures come back rather than staying at 0.